A damaged scores file is handled on purpose: the screen logs it and shows empty or default entries. The failure still stays on the game's record, though, so it can probably come back later as an error. Tolerated read failures should leave nothing pending once they are handled.

LoadScores has three catch (int) handlers. One treats an unreadable file as empty and returns. One lets a damaged value of a player entry show as its default (0 or an empty name). One stops reading at a damaged node. Each handler only calls appLog. My guess is that the code that throws the int also notes the failure in shared game state before throwing, and catching it here never clears that note. The game could then treat a failure we chose to tolerate as still outstanding. That needs confirming in the throwing code.

I'll clear the record at each catch site. I won't stop the throw path from recording, because untolerated failures must still count, and only the catch knows the failure is deliberately absorbed. Clearing belongs inside every handler, including the inner per-value one, since it can fire many times in one loop. The same catch (int) pattern exists in music, tips, shop, metadata and other loaders, and they all need the same call and the new header. A test should load a damaged scores file and check that nothing stays pending afterwards. It should also check that an uncaught failure is still recorded.